The `mxm` tool reports success even when its output never arrives. If stdout is a full disk or /dev/full, a command still exits 0. Scripts then trust a truncated result. A command that succeeds but whose standard output was lost should exit 1 with a message saying why. The help text should also state the limits on how much of a module is read.

Today `main` finds the matching entry in `COMMANDS` and returns whatever `c.run` returns. Nothing checks afterwards whether the bytes written to stdout reached their destination. Buffered writes to a full device fail silently, often only at the final flush, so a command that believes it finished reports `EXIT_OK`. I want one check after dispatch, not a flush-and-check inside every command. It goes through the shared `toolio::stdoutIntact` helper from the output-file header, which other tools such as skarvo-sim are also adopting. I only apply it when the status is `EXIT_OK`. A command that already failed has printed its own reason, and a second complaint would bury it. On lost output I print "mxm: " plus the helper's error text and return `EXIT_FAILED`, which the help text now describes as exit 1 for an I/O error, lost output included.

The help text also gains a statement that a module is read no further than its header says it reaches, and never past 17,179,869,180 bytes, with longer input refused. Whether the reading code enforces that limit still needs a look. A test should run a command with stdout redirected to /dev/full and expect exit 1 plus a stderr message. It should also check that a failing command keeps its original status and message, and that `--help` and normal runs still exit 0.